Two programs can work in the same program folder at once: the main window and brindle-cli, or two windows. Each one empties the download cache when its window is created. That can delete the files of a download another program is running. Each program folder should have a single owner at a time. A second window should say that the folder is in use and quit with exit code 0. brindle-cli should still run beside a window, but it must leave the download cache alone.

Right now OnMainWindowCreated checks the components, tells each feature the window exists, and then calls EmptyDownloadCache with no conditions. The header says nothing about who owns the folder. The window and brindle-cli both build a Core, so either one can wipe the cache while the other is using it. I want a per-folder lock that the core takes when the main window is created and keeps until the core is destroyed. The platform layer gets lock_file and unlock_file. The lock lasts only as long as the handle is open, so a crash cannot leave a stale lock. I store the handle as a std::intptr_t starting at -1, and the destructor releases it after the workers stop.

I don't want two separate code paths, so the core gets a FolderClaim setting. kOwnOrEnd is the default and suits the window: it shows FolderInUseMessage and returns false, which matches the existing rule that false from OnMainWindowCreated means exit code 0. kOwnOrShare is for brindle-cli: it carries on, OwnsProgramFolder() is false, and EmptyDownloadCache is skipped. If the lock file cannot be created at all (for example a read-only folder), I treat the folder as owned, because nothing else could be using it as a competing owner. owns_folder_ is atomic because workers may read it. I also expose ReleaseProgramFolder so a program can hand the folder over before its core goes away.

The CLI's main has to set kOwnOrShare. The cache-writing parts of the CLI probably need to check OwnsProgramFolder, and that still needs a look. Tests should cover four cases: a second core in the same folder fails under kOwnOrEnd and shows the message; under kOwnOrShare it succeeds but does not own the folder and leaves cached files in place; after release or destruction the next core takes the lock; and when the lock file can't be created, the core counts as owning the folder.